The level-one object routines still take their counter slots as plain integers and index ScriptSlots by hand. That makes a slot look like any other int parameter, such as a key, coordinate or delay, so nothing stops a caller from passing the wrong number. The target family table makes it worse: it stores a bare numeric offset from which each key's counter slot is computed. I want every routine that owns a ScriptSlots counter to take and read its slot through the project's slot type and accessor, with no change in game behaviour, so that slot arguments are explicit and easy to check.

Right now the cave walker routines in this file, PairStep, DwarfHopOver and CaveWalkerChase, reach the ScriptSlots array directly. PairStep takes `int slot` and binds `ScriptSlots[slot]`. DwarfHopOver and CaveWalkerChase index the same array with the named constants kDwarfHopOver and kDwarfShout, and CaveWalkerChase also reads `ScriptSlots[a.slot]`. The same pattern shows up in the hazard, worm, bee, guard and ExtraBob routines elsewhere. It is correct, but it is untyped: a slot is just an int among many int parameters, and PairStep's signature in particular is a long row of ints where a swapped argument would go unnoticed.

The shared header already has a Slot type and an S accessor, and the other object routines are moving to them: Level1SlotValid, ExtraBob, Worm, DwarfHop, the FlickerHazard family, BeeFlap and ShootingGuard. This file should follow the same convention. PairStep's slot parameter becomes Slot, and every direct `ScriptSlots[...]` read or write here goes through S. This includes the references bound to the hop and shout counters and the reset of kDwarfHopOver when the walker turns. The logic stays the same: the same thresholds (left + 10, right - 18, left + 5), the same 30/60 hop split, and the same effect 57 shouts.

I prefer changing the parameter type and using S over only wrapping the index expression. The type is what makes the call sites self-describing. PairStep is called with `a.slot` from the CaveWalkerChaseArgs, so that field probably needs to become Slot too, or at least convert cleanly to it. I still need to check the args structs and CaveWalkerPair to see how they are declared. Level1SlotValid now takes Slot, so the guard at the top of CaveWalkerChase still has to compile against whatever a.slot is.

One edge case is that S must return a reference, because the code binds `int&` to it and assigns through it. Writes like the hop reset and `s = 1` have to land in ScriptSlots exactly as before. Validity checks still belong to Level1SlotValid. S itself should not be assumed to bounds-check. DwarfHopOver uses a fixed named slot and has no check, as before.

A test should pin down that a chase sequence behaves exactly as before. When PairStep reports a turn, kDwarfHopOver resets to 0. The shout flag toggles between 1 and 0 on the two sides. The hop counter drives the up-then-down motion over 60 counts. A test should also show that an out-of-range slot still leaves ScriptSlots untouched.